Two exercise windows, the greedy word-finding one and the fill-the-blanks one, each carry their own copy of the same logic. Each tries the text at successively smaller sizes until it fits above the strip, otherwise scrolls at the smallest size with the scroll bar's width taken off. Each also measures the text's bottom the same way. The list of opening marks is also defined twice. These copies should be shared so the windows cannot drift apart.

Today glouton::placer_mots and fenetre_trous::dessiner each get the sizes from cadre::tailles_texte_exercice. Each loops over them, calls its own mettre_en_lignes, and stops at the first height not above hauteur_visible(), calling hauteur_texte(0). If none fits, each lays out again at tailles.last() with largeur_visible() minus largeur_barre(), passes that height to the zone and updates the surface. Both mettre_en_lignes also end by scanning surface->morceaux for the lowest piece plus the font height. The duplication is the problem. I will give ZoneTexte a disposer method that takes the sizes, the visible width and height, and a std::function that lays out at a size and pixel width and returns the height. I pass widths in pixels, not in m_pt units, so each caller divides by m_pt in its lambda. SurfaceTexte gets bas_du_texte, measured with its own police. Each caller keeps qMax with its own bas, which now only tracks labels or boxes, so the comments change.

The opening-marks test, now in two anonymous namespaces, becomes a public marque_ouvrante with the same six marks. One subtlety: glouton stored m_place before the loop, and it must still be set before disposer. Tests should pin down three cases: a text that fits at the first size, one that fits only at a smaller size, and one that scrolls at the last size with the narrower width.